The text helpers can upper-case whole strings, but there is no case-blind key for a single character that keeps exactly one character per character. Full mappings like "ß" → "SS" change the length. Callers that compare or key text character by character need a one-for-one upper-case form that still follows Unicode's full mappings.

Today to_upper and to_lower go through map_case with u_strToUpper or u_strToLower on the whole string. An ASCII input short-circuits to ascii_upper or ascii_lower. A full mapping can expand one character into several: ß gives SS, ﬁ gives FI, ŉ gives ʼN. A per-character key cannot use that output directly. Simple case mapping through u_toupper would keep the length, but it leaves ß and ﬁ unchanged. I want the first character of the full mapping instead, so ß keys as S and ﬁ as F.

So I add upper_lead. ASCII takes a fast path that subtracts 32 for a–z. Anything else I encode to UTF-8, convert to UTF-16, run through u_strToUpper into a small buffer of 8 units, and read the first code point with U16_NEXT. That needs utf16.h. On failure or empty output I return c unchanged. I declare upper_lead in the header. Tests should cover ß→S, ﬁ→F, ŉ→ʼ, ǆ→Ǆ, ω→Ω, an astral emoji that maps to itself, and ASCII digits and capitals.